The book editor's "图片信息" tab is empty. The librarian cannot attach a cover or other picture to a title, and nothing is saved with the title. The find button beside the ISBN box does nothing, and neither does the existing-title check. Each is supposed to show the titles already catalogued and let the librarian open one.

Wanted: the picture tab should let the librarian load a picture from a file, paste one from the clipboard, clear it, and preview it, including by double-clicking the picture. The picture is saved together with the title. The find button should work, and should also carry a tooltip.

Right now buildPicture only creates TabPicture and adds it as a tab, so the page has nothing on it. ShowBookFind has an empty body and returns void. CheckExistingTitle opens BookFindQuery with the existing-title SQL and calls ShowBookFind when the query is not empty, then returns without moving the focus on. So the check runs, nothing appears, and the focus gets stuck. SaveTitle calls SaveBook() with no argument. The header now declares SaveBook as taking a TPicManager reference, so this file no longer compiles until it passes one.

For the picture I'll use the existing TPicManager rather than a callback. The form owns one, built on DM1->PicturesQuery with PictureCateBook as the category. A TDBImage bound to the PicContent field of the same query shows the picture. Load, paste, clear and preview are small tool buttons that call into the manager. Each handler goes through RunGuarded so an error shows a message instead of escaping the slot. One lambda builds the buttons, so name, standard icon, tooltip, accessible name and connection are written once. Double-click preview goes through the form's eventFilter, which already handles Enter and is now installed on the image too. I check the image and the MouseButtonDblClick type before the key logic and swallow the event. Loading from a file needs a file dialog, so it gets its own LoadPictureFromFile with an image filter plus an all-files option.

The picture has to follow the title. ResetEditor already loads the copies afresh, so it also calls PicManager->LoadFor. An inserted row has no BookID yet, so in the Insert state it passes 0 and uses the row's BookID otherwise. SaveTitle passes *PicManager to SaveBook, so the picture goes in the same transaction as the title and copies. When the dialog closes without saving, the destructor cancels and closes PicturesQuery, so an unsaved picture does not leak into the next use of the data module.

For find, ShowBookFind runs TBookFindForm::Execute. If the dialog is not accepted it returns false. Otherwise it switches to the chosen row's BookID from BookFindQuery through SwitchToTitle and returns that result. Making it return bool fixes CheckExistingTitle: it returns early only when the editor actually switched. If the librarian cancels, or the chosen title is gone, the focus moves on as if no duplicate had been found. The button also gets a tooltip.

Things to watch: switching titles through SwitchToTitle probably ends in ResetEditor, which reloads the picture for the new title. That needs a look so a pasted but unsaved picture is not carried over. Clearing the picture of a title that never had one should do nothing harmful, and that is up to the manager. The tests and the benchmark must now build their own TPicManager to call SaveBook.

Tests should pin down several things. A picture pasted or loaded before saving a new title ends up in Pictures_tab under that title's new BookID. Clearing it removes the row on save. Cancelling the editor leaves Pictures_tab untouched. Reopening an existing title shows its picture. Double-clicking the image previews without throwing. A cancelled find dialog leaves the focus moving past the checked box.